A connected call whose far end disappears (peer crashed, network lost) stays up indefinitely, because nothing notices that media has stopped. The client should end such a call with BYE after a configurable period of hearing no media, so callers can tell that this is why it ended.

TSipClient holds settings such as the silence threshold, silence timeout and RTP port range, and pushes each one to its engine when it is set and again in SetActive when a new engine is created. The engine now has a media timeout: a connected call that expects media and gets neither RTP nor RTCP for that many seconds is ended with BYE. Its default is kDefaultMediaTimeoutSeconds, and negative values are clamped to 0. The client has nothing that forwards this setting, so the CLI's mediaTimeoutSeconds cannot reach the engine.

I'll add SetMediaTimeout, following the existing pattern: store the value in MediaTimeout_ so a later engine can receive it, and pass it to the current engine if there is one. SetActive then has to apply MediaTimeout_ along with the other settings. The member needs a declaration in the header, probably defaulting to the same 30 seconds. I also want an EndedByMediaTimeout helper so callers can tell this kind of hangup apart from others. It returns true when the call is csIdle and its status text equals kMediaTimeoutStatus. That constant's definition, and the engine code that sets it as the status text, still need a check. A test should confirm three things: a timeout set before activation reaches the engine, 0 disables the timeout, and a call that went silent ends idle with that status.